The two ways a session publishes media, PushMedia with one contiguous buffer and PushMediaPieces with a scattered body, each repeat the same preflight checks and the same chunk-header setup. Today they match. But any fix to one, such as a new limit, a changed error code or another header field, can easily miss the other. Then the contiguous and scattered paths would quietly disagree about which messages they accept and how they frame them. I want both entry points to share one definition of that logic, so they cannot drift. Behaviour and error results should stay exactly as they are now.

Right now PushMedia and PushMediaPieces both start the same way. They fail with RTMP_SESSION_NO_STREAM ("no stream yet") when stream_id_ is 0. They fail with RTMP_SESSION_BAD_ARGUMENT ("message too long") when len is at or above RTMP_TIMESTAMP_EXTENDED. Then they fill an rtmp_chunk_header_t with cid, type, timestamp, the length cast to uint32_t, and stream_id_. After that the two differ only in the writer call: Write into out_, or WritePieces into the caller's IoPieces. The duplication is the whole problem. It is byte-for-byte identical, so nothing forces it to stay that way.

I'll move the checks and the header fill into one private member, mediaHeader. It takes the channel, type, length and timestamp and writes into a header the caller owns. It returns RTMP_SESSION_OK or whatever Fail produced. Both entry points call it first and return its code as is. The class declaration needs the new private method. A free helper won't work because the checks read stream_id_ and call Fail, and Fail records the error on the session. I also thought about having one entry point forward to the other, for example wrapping the contiguous buffer as a single piece. I'm not doing that. The two writers append to different outputs, out_ versus a caller-provided list. Forcing them through one path would change where the bytes land. Sharing only the header step keeps each writer call exactly as it is.

Order matters for edge cases. The stream check still runs before the length check, so a session with no stream reports NO_STREAM even for an oversized message. No header field is read after a failure, so leaving h unwritten on error is harmless. The uint32_t cast stays behind the length guard, so it can't truncate.

Tests should pin down the error codes and messages for both paths. Cover stream_id_ of 0, a len exactly equal to RTMP_TIMESTAMP_EXTENDED (which is rejected), and one just below it (accepted). Add a case where the same payload sent through PushMedia and through PushMediaPieces yields identical chunk bytes.